A text field gives no sign when the user leaves it. Tabbing away, clicking elsewhere, or switching to another window goes unreported, so a form cannot validate or commit a value at that moment. Fields should raise an exit notification, which the designer can also set, exactly when they stop taking keystrokes. A field that has lost the keys should also show its text from the start, not still scrolled to where the caret was.

Right now KeyboardFocusChanged only asks Current(). If the field is current, it stores held_ for Esc and selects everything. In every case it invalidates. It never knows whether the field was current before the call, so it cannot tell a real loss of focus from a repeat call, and nothing fires. I'll add a current_ member that records the state as of the last call, and std::exchange it with Current(). Then entering runs the held_/SelectAll setup only on a genuine transition and not on every notification. Leaving calls OnExit(this) only when OnExit is set. I raise it after Invalidate so the repaint is queued before any handler runs. The new event also needs an EventProp entry in StaticClass so the designer and streaming can see it.

TextLeft currently keeps scroll_ wherever the caret last pushed it. For a field that is not current, I'll reset scroll_ to 0 and return kInset so it shows the start of its text. A test should check three things. OnExit fires exactly once per leave and never on entry. Repeated focus notifications with no change fire nothing and do not re-select. A field scrolled while focused paints from the start once it loses focus.